In the line-pair window, each line's frame data is chosen by its position: line 0 always gets the first live frame analysis and any other line gets the second. It ignores which frame analysis the line's receive channel actually uses. A channel wired to the other analysis, or to none, would show frame results from the wrong source. Each line should report the frames of its own channel, and nothing when the channel has none. The tests should also cover restarting after a timed run whose result is discarded, which has no checks today.

Today the engine-backed line source fills each line's analyses mostly from its channel. It takes the base, M2100, alarm and signal analyses from the channel, and the event log only when the channel has one. The frame view is the exception. It is taken from `LiveSlotFrameAnalysis(line == 0 ? 0 : 1)`, so it comes from the line index, not from the channel. That works only while channel A happens to use `CFrameAnalysis::GetInstance1()` and channel B `GetInstance2()`. Nothing ties the two together, so a different wiring would quietly pair a line with another channel's frames.

I want to derive the view from `c->GetFrameAnalysis()`. The first instance maps to live slot view 0, the second to view 1, and anything else to no view. I could keep the index rule and assert that it agrees with the channel, but that only moves the assumption somewhere else. Matching on the instance keeps the frame field consistent with how every other field is sourced. Returning null for an unknown or missing analysis matches how the event log is handled. Whatever reads `frames` in the window probably already copes with null, since `base` can be null on one line. I still need to check that the frame consumers do too.

In the tests I need to pin the full `LineAnalyses` of one line to its channel: `frames` is `&LiveSlotFrameAnalysis(1)`, `events` is the channel's event log, `alarms` and `signal` are the channel's. I also check that line 0's frames are view 0. That requires including `CEventLogAnalysis.h` and `slot_sources.h` in the test.

While I'm in the timed-run test, I also want to cover a restart. After the timed run ends, pressing Start again with the unsaved result answered `IDCANCEL` should show exactly one message box and record a second start. With a monitoring window, that start should come 100 ms after the press, otherwise at once. No end timer should be armed (`EndTimerId()` is -1), the button should read "Стоп", and Save should be disabled. The restart leaves a run going, so the loop must reset `g_testRunning` along with `g_resultUnsaved` before the next case. If the restart does not behave this way yet, the run-control code will need a look.